When the library makes its own memory-mapped scratch file and the process is killed or crashes, the file stays behind in the temporary folder. It can be many megabytes. Such a file should vanish with the process however the process ends, while still working as before until it closes. A full disk should still surface as a failure when the file is created or resized.

Today, apart from a failed creation, TMappedFile::Close is the only place the file gets unlinked, so an abnormal exit leaves it on disk. The disk reservation lives in a helper beside TIKMemoryMapped that reopens the file by its name to call posix_fallocate. Once the name is gone that reopen cannot work. So I move reservation into the mapped file itself, as a Reserve that uses the open descriptor and still treats EOPNOTSUPP and EINVAL as success. I also add a RemoveName that unlinks the name early. The descriptor keeps the data alive, and views and SetLength keep working.

An FNamed flag tracks whether the name still exists. Close must skip unlinking when the flag is clear, or it could delete an unrelated file created later under the same path. Both new calls fail when the file is closed. Only library-chosen scratch files, where the name passed in is empty, drop their name. A test should pin down that mapping, resizing and reserving still work after the name is removed, that the data survives, and that Close leaves an unrelated file under the old path in place.